The fixture type that describes a test clip is called `fixtures::VideoSpec`. The same struct is used for photos-from-video benches, camera recordings and stitched clips. It only holds clip settings such as width, height, fps and frame count, so "Spec" reads like a format specification and misleads people reading the tests. Rename it consistently across the test helpers, tools and tests so the vocabulary matches what the object is. Behaviour must not change.

In this scene-writing helper file, `WriteVideo`, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo` take a `const fixtures::VideoSpec&`. They only read `width`, `height` and `fps` from it. They pass it straight on to `fixtures::WriteCameraVideo` or use it for size checks such as `CheckDualSize` and `CheckSize`. Because the fixture struct is being renamed to `fixtures::ClipSettings`, these signatures have to follow. Otherwise the file stops compiling. I am keeping the parameter name `clip` and the bodies unchanged, since only the type name moves. I could add a transitional alias for the old name, but a complete rename keeps one word for the concept and avoids two names drifting apart.

Several other places need the same edit. The matching declarations in the scene header must change in step. So must every call site that constructs the struct: the benchmark setup, the CLI and convert tests, the record test and the fixture-generating tool. The camera wrapper's own `CameraVideoSpec` probably becomes `CameraClipSettings` in the same pass, for consistency. I still need to grep for leftover uses of either old name, including any in comments.

No new test is needed. The existing suites building and passing is the check that the rename is purely mechanical.